The link store still reports failures its own way. It hands back an optional or a bare key together with a separate error string passed by pointer, and it has its own three-way Write enum for updates. Other stores, such as the history store, are moving to one shared result type that carries the value, the error and whether it worked. Bring the link store's read, insert, update and remove calls in line with that shape. Update the link editor window to use it. The messages the user sees must stay the same: the "link cancelled" notice when the row is gone, and the database error otherwise.

Right now frmLink::Form_Load declares a QString error and passes its address to LinkStore::link. It then uses an empty error to tell "row not found" apart from "query failed". Command2_Click takes a different path for each case. On edit it switches over LinkStore::Write with Done, Gone and Failed. On insert it treats a returned key of 0 as failure. Each caller has to know each function's own convention. The header comments, such as "A failure leaves the database's text in *error", are the only contract, and nothing enforces them.

The store is moving to Store::Result<T>, which has an optional value, an error and ok(). Form_Load can then bind a reference to found.value. It shows the "έχει ακυρωθεί" message when the call worked but found nothing, and shows found.error under kErrorTitle when it failed. For saving, I want update to return the number of rows changed rather than keep a Gone case. Then insert and update both return Result<qint64>, and one conditional expression can pick between them. That leaves a single failure branch that shows the error and returns. After it, one check covers the row that vanished: when EditDate is set and *saved.value is 0, show the cancelled notice and still accept. This keeps the old Gone behaviour, where the dialog closes and the deleted row is not recreated. The alternative is to keep the enum and wrap it in Result. That would keep two ways of reporting the same thing.

The dereference of saved.value is only valid after ok() has been checked, so the order of those checks matters. On insert, a successful key is non-zero, so the zero test has to stay tied to EditDate. Callers of remove and removeAppointment, probably in the card window, also need to move to the Result shape. Tests should cover four cases. Editing a deleted link shows the notice and closes. A failed update shows the error and keeps the dialog open. A missing link on load sets UnloadNow. A query error on load shows the database text.